Jobs can only be listed and removed today. A job should be able to record from its start to its end and then show as completed. The choice to record must be saved in the job file. Files written before this feature must still load, with their jobs only listed.

Today CronJob holds a name, start and end times and a status. The comment on status says the program only ever stores 0. RemoveJob finds its job by comparing the whole StoredJob with ==, so every field counts. I want to add a record flag to CronJob that defaults to false. An older file has no "record" key, so it reads back as false and its jobs are only listed. Status 1 will then mean that a recording has ended.

Once status and record can change in the file, whole-struct equality no longer works for locating a job. A row the UI read earlier may still say status 0 or record false after the file has moved on, and the match would fail. So I'm adding SameJob, which compares only the id, name, start time and end time. RemoveJob and the new mark-done and set-record edits can then share one lookup: the job at the given position if it is the same job, else the first one that is. Tests should check that a stale row still finds its job after its status or record has changed. They should also check that a file without "record" reads as false, and that a job keeps matching where ids repeat.